The command-line commands each carry their own copy of "write a file with a progress bar" and "run a job with a progress bar", and the copies behave differently. For example, the distances command's writer ignores an interrupt that comes during writing. Every command should handle aborts, interrupts and file errors the same way.

Today the distances command has a private `save` that wraps `commands::saveFile` in `withFile` and the "Writing" progress. It treats only `JobStatus::kAborted` as failure and never checks `Context::interrupted()`. The point-cloud commands have a different `save` that also calls `checkSavable` and does check the interrupt. Each command also repeats the same `withFile` / `context.progress` / `endProgress` / abort-or-interrupt sequence around its run. I want one shared writer and one shared job runner next to `loadData`, declared in this header. Both return false on an abort or an interrupt.

The runner takes the job as a function of the poll callback. It also takes an optional file to blame, because distances shows progress on the test file but attributes failures to the reference or the primitive. Falling back to the shown file covers the usual case. The shared writer does not call `checkSavable`, so I still need to check whether `saveFile` rejects unsavable kinds by itself. Call sites switch to these helpers, and the ad hoc `coordsOf` / `pointAt` give way to the data's own accessor and `coloredCopy`. A test should pin down that an interrupt during writing leads to the interrupted exit. It should also check that a failing distances run reports the reference file.